The person-name decoder's test table has no case where a JIS X 0208 (ISO 2022 IR 87) run contains the bytes of "=" or "^". Inside such a run those bytes are halves of kanji, not component delimiters. Splitting there would corrupt Japanese names. Add a case that pins down the correct behaviour. Also make the comment on the unknown-escape case use the same wording as the rest of the table.

The kDecodeCases table covers Korean names with designated G1 sets, Latin-1 with code extensions, supplementary kanji and component fallback. Nothing checks that delimiter bytes seen while a multi-byte set is invoked are left as part of a character. I pick two kanji whose JIS X 0208 codes include those bytes: 殉 is 3D 5E, which is "=" then "^", and 五 is 38 5E, which ends in "^". The input "Jun^Go=" is followed by ESC $ B, 3D 5E, ESC ( B, then "^", ESC $ B, 38 5E, ESC ( B. The decoded result must be "Jun^Go=殉^五". That means the "=^" inside the kanji run must not split the name, and the "^" after ESC ( B must still delimit. The character set is written "\\ISO 2022 IR 87", with the same leading backslash the supplementary-kanji, component-fallback and unknown-escape cases use, and the delimiter field is "=^" as in those cases.

If the current splitting code only scans for raw delimiter bytes, this case fails. The splitter then needs to track which set is invoked and skip delimiters while a two-byte set is active. That still needs a look in the decoder itself.

The unknownEscapeEndsCutting comment says "piece" where the other comments say "segment"/"component". Only its wording changes, not its expected output.